Several builtin classes each define their own private "no time limit" value of -1 for user messages that wait indefinitely for an answer. We want one shared definition that all of them use, so the meaning stays consistent and cannot drift between copies.

At present this file keeps an anonymous constant, kNoTimeLimit, set to -1. It passes it as the last argument to m_support.ShowUserMessage in CVariableBuiltins::AskUser. The abort, status, math and user-interaction builtins each declare the same -1 locally for the same purpose, and so does at least one other file. These values describe a convention of ShowUserMessage, so the natural owner is CBuiltinSupport. Every builtin class already holds one, so I add a static constexpr kNoTimeLimit there with a comment saying what the value means.

I am not adding a default argument to ShowUserMessage. Explicit call sites keep the wait behaviour visible, and other callers pass real delays. In this file I delete the local constant and qualify the use as CBuiltinSupport::kNoTimeLimit. The value stays -1, so behaviour is unchanged. A build that confirms no stray unqualified kNoTimeLimit remains is enough; a test would only pin that AskUser still passes -1.